Playing a sequence whose data is larger than the memory limit lets the scene's data objects go past "MemoryLimitMB=": every idle step that is not over the limit reads one more snapshot ahead, whatever it costs. Read-ahead should stay inside the limit, so memory held never passes it, while release and the status bar keep working.

Today OnIdle totals the data objects' memory in whole MB with GetTotalUsedMemoryMB and compares that to the preference's mCMemoryLimitMB. When over, it calls ReleaseMemory. Otherwise, once the loop is not busy, it calls scene->Prefetch(). That prefetch does not know how much room is left, so each visible data object can start one read that lands past the limit. Release only happens on a later step, so the limit is enforced after the fact. The MB totals are also coarser than the bytes they stand for.

I want to move the whole budget decision into the scene controller and count in bytes. The controller totals bytes and compares them to the limit from the preference. If over, it releases; if not, and the caller allows read-ahead, it passes the remaining room down through Prefetch and PrefetchData. Each sequence can then decline a read that would not fit. A tiny OnIdle tweak, such as skipping read-ahead near the limit, would not work, because only the sequence knows how big its next snapshot is. The busy flag still gates read-ahead, and heldMB still feeds the status bar. Particle and the other data viewers need byte counters and the room parameter, and the mesh only counts. A test should play a sequence several times the budget and check that bytes held never pass the limit, not just stay within one snapshot of it.